Reading a whole file into memory copies every byte twice: once into a fixed stack buffer and again onto the end of the result string. For large files that is wasted work and memory traffic. File loading should read straight into the result, still cope with files that grow while being read and with non-regular files, and keep the current error behaviour.

Today ReadWholeFile stats the file, reserves st_size for regular files, and then loops reading into a 64 KiB stack buffer and appending each chunk to the string. The reserve avoids reallocation, but every byte is still copied from the buffer into the string. I'd rather size the string up front and have read() write directly into contents.data() + size, keeping a running count. A regular file gets st_size + 1, so the final zero-byte read that signals end of file has room without a resize. A non-regular file, where st_size means nothing, starts at 65536. If the buffer fills, for instance because the file grew after fstat, I double it. On EOF I shrink back to size.

resize zero-fills, which is a cost that reserve avoids, but a single memset is cheaper than copying every chunk. An empty regular file still gets a one-byte buffer, so read is never called with a zero length. EINTR still retries, and an injected or real read failure still goes through Fail. Tests should cover an empty file, a file that is exactly one buffer's worth, a file that grows during the read, and a pipe. They should check that the returned size matches the bytes written, with no trailing zeros.